Big files and a couple of open and reserve paths in the file streams don't behave well. A file of 4 GiB or more reports a size and positions that have wrapped around to small numbers. A seek past the 32-bit range can move the file anyway. A size or position can even come out equal to the failure value. Sizes and positions that cannot be stated should fail instead. A failed seek should leave the position where it was. Reserving on a file stream must never change the file. Opening a file for read-write must never empty a file that already has data.

Today fileSeek passes the offset and origin straight to the platform's seekFile and casts whatever 64-bit result comes back to uint32. fileGetSize casts the platform's fileSize the same way. On a file of 4 GiB and ten bytes, getSize therefore reports a small wrapped number, and a seek from the end lands somewhere real and reports a wrapped position. A seek from the current position can also pass 0xFFFFFFFF, which is StreamFailure itself, so success and failure become indistinguishable.

I want fileSeek to work out the target before it moves anything. The base is 0, the current position, or the file size, depending on the origin, and the offset is added in 64 bits. The target is accepted only if it is at least 0 and strictly below StreamFailure, and only then is one absolute seek made. The obvious alternative is to seek relative and check the result afterwards, but by then the handle has already moved, and "a failed seek leaves the position" would not hold. fileGetSize should return StreamFailure for sizes that don't fit, and still return 0 when the size can't be learned. While I'm here, I'll give the bare 0 and 1 origin arguments names.

The test makes a sparse file with truncate, which is why it needs unistd.h. The sparse file costs no disk space. The test checks that getSize and a seek from the end both fail. It then walks the position up to 0xFFFFFFFE in two steps of 0x7FFFFFFF and checks that one more byte fails and leaves the position at 0xFFFFFFFE. A second test pins the documented promise that reserve leaves a file stream's length, bytes and position alone, for requests below, equal to and above the size. Memory streams share the same rule that no size may equal StreamFailure. That needs a look alongside this, with a test that grows one to 0xFFFFFFFE and confirms that writes and copies then take nothing.

The read-write open probably checks for the file first and creates or truncates it when the check says it's missing. If the file appears between that check and the open, its data would be lost. I'll make the open never truncate. The test makes every path-info lookup report ENOENT for a file that actually holds data. It expects a valid handle, and it expects the content to be intact after release.